The record scanner has no fast way to tell which code units in a window are at or above U+0100 and which are below. What still counts against the matcher's behaviour probably depends on that split, and checking unit by unit in a loop throws away the speed of the window kernels. I want a window-wide answer, one bit per unit, that gives the same result on SSE2 builds and on portable builds.

The kernels header already marks a window of kMarkedUnits units into a uint64_t, one bit per unit, in MarkAny: an SSE2 path and a portable lane path built on Lanes and LaneBits. I add MarkWide in the same style, setting bit i when unit i has a nonzero high byte. On SSE2 I shift each 16-bit unit right by 8 and compare with zero. That gives FFFF for narrow units. packs_epi16 saturates those to FF bytes, and movemask turns sixteen units into sixteen bits. I accumulate the narrow set and invert it at the end, which means the loop assumes kMarkedUnits is a multiple of 16. On the portable path I mask each lane to 0xFF00 and add 0x7FFF to its low fifteen bits, so any set bit from 8 to 14 carries into bit 15. I then OR in the original high bits so that a unit whose only set bit is 15 is also caught, and keep bit 15 alone. The sum stays at or below 0xFEFF, so no carry crosses into a neighbouring lane.

The test should pin the edges of the byte ranges: 0x00FF and 0x0080 must stay narrow, and 0x0100, 0x8000, 0xFF00, 0xFFFF and a surrogate must count as wide. It should place one of them at every position on both narrow and wide backgrounds, so a bit leaking into a neighbour or a mispacked half shows up.